The Manager class carries too much unrelated state. The Preferences window's controls sit in it as loose public pointers: the time-format field, the toolbar and initial-document checkboxes, the palette wells and the font fields. Its build and refresh code lives there too, along with the raw opt_* command-line fields. Tests and other code reach into these members directly. The wish is for the Preferences window and the launch options to each be one self-contained piece that Manager only holds. The menus and the hidden-run behaviour should work exactly as before.

Today the Preferences menu item calls showPreferences(). preferencesWindow() returns a QDialog& and fills in public p_tdf, p_toolbar, p_initialdoc, p_col and p_fontFields the first time it is made. The helpers buildPreferences, buildPaletteBox, buildFontBox, showPreferenceValues, prefColorChanged and revertColors all sit on Manager. Separately, each "don't show windows" check reads the public opt_h byte. I plan to move the window into its own PreferencesWindow class, owned by Manager. It still makes its dialog lazily, so a run that never opens preferences never builds it. It exposes accessors such as timeFormatField() and toolbarSwitch() for the tests. The options go into a LaunchOptions struct held as options_, with a const launchOptions() getter.

In this file the menu lambda becomes preferencesWindow().show(). Every opt_h test in showInspector, showHelp and showHelpPage becomes options_.hidden, with the same early return. The same swap applies in the other Manager source files: openDocumentAtPath, showAbout and newDocumentWindow. The destructor resets the owned pointer instead of deleting it. The tests that set the time format or toggle the toolbar switch need to call dialog() first, so the controls exist, and then use the accessors. A hidden run should still show nothing, and the existing inspector and window tests should keep passing unchanged in what they assert.